A pay table that someone is still editing cannot be analysed until it is turned into a full custom game. The editor should show the table's return as it is edited. That figure must match what the finished game, or the built-in game it copies, reports.

Right now the return analysis goes through analysis::analyzeGame, which takes a whole game object. The editor only holds a pay table, so it would have to build a custom game just to get a number. That is wasteful, and it lets the editor's figure drift from the real one. I want an entry point that analyses a pay table directly. The simplest way to keep the two paths agreeing is to have the game-level analysis delegate to the table-level one. A second copy of the payout logic would be easier to write but could quietly diverge.

The existing test CustomGames.ATableLikeABuiltInGamePaysAndReturnsTheSame already checks that a custom game copied from a built-in table pays the same credits and has equal paidUnits under analyzeGame with arguments 5, 2 and 1, 2. I'll extend it. The new assertion takes the custom game's table through payTableOf, analyses it with the same 5 and 2, and requires paidUnits equal to the built-in game's. I still need to check how payTableOf exposes the table.